The audio class exposes its OpenAL device, context and channel array as public fields. Any caller can overwrite them and break the audio state. Tests only need to read whether the device and context opened. Outside code should get read-only access to those two, and the internals should stay private.

Right now `gxtkAudio` declares `alcDevice`, `alcContext` and the `channels` array in its public section. Anything holding the object can reassign the device or context pointers or scribble over channel records. The class already has `Channel(int)` for inspecting channels, and it returns null for a number outside 0..32. The only outside reads of the raw fields that I know of are the tests. They check that the device and context are null when no device exists, and that the current ALC context matches the object's context.

I'll move the three fields into the private section next to `discarded` and `music`. I'll add const accessors `AlcDevice()` and `AlcContext()` and document that both return null when opening failed. I'm not adding a channel accessor, since `Channel()` already serves that purpose. The two test files have to switch to the accessors. Other code that touches `channels` or the ALC fields directly probably exists elsewhere and still needs a look. The existing tests already pin down that the null and current-context behaviour stays the same.